The list-wide planning helper in the planning library is used only by tests and by the background-planning benchmark, and it carries its own filter and source-existence rules plus an option flag for filtering. It should leave the library. The benchmark needs to keep measuring the same thing: one planner over the whole list, with no disk look-ups.

Right now PlanList builds a Planner and a FilterMatcher. For each entry it decides between a filtered-out failure (only when CheckFilter is set), the preparation error codes, and a missing-source check when DiskLookups is on. Otherwise it calls Planner::Plan; for every entry it then calls Settle and appends the result. Only tests and this benchmark call it, and PlanOptions::CheckFilter exists only for its sake. So the library keeps policy that no run uses.

The benchmark sets DiskLookups off and never sets CheckFilter, so the filter and disk-check branches never run there. I'm not sure the preparation branch never fires, because I haven't checked PreparationNeeded in its RunValues. That needs a look. Otherwise I can inline the loop: reserve list.Count(), call Plan, then Settle with plans.back() and its Status. I'll scope the Planner in a block so the timing doesn't change. The header comments lose their PlanList mentions. The tests need a test-support helper with a checkFilter argument, and they should still pin filtered-out, target-free and replace-memory outcomes.